The test runner's script language cannot check that a take-off command leaves the drawing clean. A script cannot save the drawing before a command and put it back afterwards, so it cannot run several cases from the same starting point. It has no way to see the open undo groups, the open selection sets, or what the take-off objects hold, such as their records, blocks, groups and labels. It cannot compare that state with an earlier moment, for example after a cancelled or failed creation. It also cannot see which host calls the plug-in makes. Scripts need these to catch leftovers and half-made objects.

The runner reads script lines into a Session and dispatches each verb through the kVerbs table. Today the table has verbs for the transcript, the clock, counts checked by ExpectCount and similar things. None of them lets a script take a copy of the drawing, bring it back, or state what a take-off left behind. The host now offers sdshost_keep_drawing, sdshost_audit, sdshost_undo_depth, sdshost_open_selection_sets and sdshost_trace_calls. What is missing is a way to reach them from scripts. The creation code is moving from its own rollback class to a shared object builder, so these checks matter now: a cancelled creation should leave the drawing exactly as it found it.

I add "keep" and "restore" as thin lambdas that call sdshost_keep_drawing with 0 and 1. I add "trace on|off", which passes 1 for "on" and 0 for any other word. The help text for restore says it clears sets, input and forced answers, because the host comment says restore leaves state as after a reset. "audit" needs more logic, so it gets its own function. It builds one snapshot string: the undo depth and open set count on the first line, then sdshost_audit for the "Tarvelonium" record key. With no argument it logs every line. With "save NAME" it stores the snapshot in a new std::map on Session, keyed by name. With "check NAME..." it compares against each saved name in order and logs "as NAME" for the first one that is exactly equal, or "differs" followed by all the lines.

I use exact string equality and not a line-by-line diff. It is simple, the audit text is deterministic, and a script usually asks only one question: "is this the state before the command, or the state after a good run?". Taking several names lets one check accept either outcome. An edge case: a check against a name that was never saved counts as no match and is not an error. Saving again under the same name overwrites the old snapshot. A "check" with no names logs "differs".

Tests should cover these cases. A save followed at once by a check logs "as" that name. A change to an entity makes the check log "differs" with its lines. Keep, then a change, then restore, gives back a matching audit. "trace on" logs "[call]" lines and "trace off" stops them.